For a "仅已签到" (checked-in only) class, the anchored audit does not notice when the set of people present changes after the hall's public random value is sealed. Late check-ins or undone check-ins can then shift the drawable pool without anyone being told. The verdict should name such classes as a reservation.

Today RuleCheck::descriptor walks each descriptor's classes with a rule. It tells each rule once in v.lines and records which classes are admitted or unknown. It never compares a class's present-set file across descriptors, and it has no idea whether the public value was already sealed. verifyAnchored already knows that, so I pass it in as a new `sealed` argument. For classes whose rule is "checkin", I remember the last file seen per class name in m_present. When a sealed descriptor carries a different file from the one remembered before, I add the name to m_presentChanged once. reservations() then lists those names with one message.

Changes seen before sealing should not count, because the laptop may still update check-ins freely at that point. The first sighting of a class has nothing to compare against. I record the file even while unsealed, so a change that straddles the seal is caught. A test should pin down that only a post-seal change is flagged. It should also check that a name appears only once, and that non-checkin rules are ignored.